The settings layer still depends on widgets. It reads the phone-book grid's style from a widget, and it pushes text styles onto widgets. When the working folder changes, it calls a platform folder routine directly. A folder browser also lives among the non-UI folder helpers. Settings should not know about widgets or UI folders, so it can be built and tested on its own. Behaviour should stay the same.

Right now Settings forward-declares QWidget and includes QWidget in its source. It has two widget-facing members. One overload of SaveBookOptions reads font and colours off the grid through platform::WidgetFont and friends. GetFormat validates a style, sets fore and back colour, checks font.size > 0 (raising error 380) and applies the font. SaveOptions calls platform::SetInitialFolder when WorkingFolder changes. I'm dropping the widget overload, since callers can pass the FontSpec and colours themselves through the overload that remains. GetFormat moves out of Settings entirely. The folder side effect becomes a std::function callback that SaveOptions calls with the new folder. It only fires when text() reports a change and the callback is set. This is better than keeping a platform call, because whoever owns the UI decides what happens.

BrowseForFolder and the Dialogs include also leave the folder helpers. Any callers of the removed functions still need checking, and someone has to hook up WorkingFolderChanged, probably to SetInitialFolder. Tests should pin down two cases. The callback fires exactly once with the new folder when it changes, and never when the folder is unchanged or no callback is set. SaveBookOptions with explicit values should also keep writing only the differences.